A report whose child bands form a loop, where one band's child chain leads back to a band already in that chain, prints for ever or runs out of stack instead of failing cleanly. Such a report should be refused with a clear error naming the band. A band that names itself as its own child should simply have no child.

In setupBands, every band whose View names a ChildBand gets that pointer set through BandByName. Nothing checks the resulting chains. Printing follows ChildBand from band to band, so a chain that leads back into itself never ends. A band that names itself is the simplest loop, and I want the walk to treat it as having no child. The other files add a guard on evaluation depth in TfrBand::Print. That guard catches runaway nesting at print time, but only after a long descent, and with a generic message.

It is better to reject the layout up front. Right after wiring the children, I walk each band's chain and stop when the next link is null or points back to the current band. If the walk takes more steps than there are bands in AllBands, the chain must revisit a band. In that case I throw an Exception naming the starting band. Counting steps avoids keeping a visited set. Tests should show that a two-band loop is rejected and that a self-named child is allowed.